When a synchronization run fails partway through its work list, nothing records which item was being carried out. The result only holds the first message. People need to know which file stopped the run, both in the result and for reporting, so they can find and fix the problem.

Today the free function ExecuteWorkList is documented to return 0 always. CRunJob::ExecuteWorkList ignores that value, counts the copied and unchanged flags, and returns 0 too. So nothing links a failure to an item in builder.m_items. I will make the free function return the position of the item whose execution stopped the run, or -1. The -1 covers three cases: there was no problem, the problem came from no single item, or it came from the end of the run. Examples are two names that one tree keeps as one file, a stop request, and the final flush or write times.

A position is better than a message to parse. The caller can look up the item's m_source name itself. RunResult gets failedPosition and failedItem, the item set only when the position is at least 0. The member function becomes private, void and const-taking. Any other caller that relied on its return value still needs a look. Tests should check -1 for a clean run and -1 for a case-collision failure. They should also check the exact index and name when a middle item's copy fails.